Several source files in the generator, draws, prize and fuzzing code no longer match the project's formatting conventions. Some lines run past the column limit the formatter enforces. In two files the include lines are out of sorted order, with the prize_categories header placed first instead of after its model/ neighbours. One constructor's member initialiser list has one initialiser per line where the formatter would pack them. Running the formatter or its check step therefore reports differences. The code should be brought back into line so the format check passes and future diffs show only real edits. Behaviour must not change.

In the guarantee analyser, some lines exceed the configured width: the three-term sum in TPairCounts' 64-bit operator(), the SettleQuintet parameter list, the for-loop header in RunBlocks that combines the stop check with next.fetch_add, and a walks.push_back brace initialiser in AnalyseWith. Its include block lists "model/prize_categories.h" ahead of the "generator/..." headers, which breaks alphabetical include sorting. The prize scan file has the same misplaced include, a few overlong expressions, and a move constructor whose initialiser list the formatter would pack onto fewer lines. The guarantee marks file, the EuroMillon prize file and the bet-reading fuzzer also have lines the formatter would wrap. All of this probably comes from code written or moved without the formatter being run.

The fix is to run the project's formatter over these files, not to reflow them by hand, so the output is exactly what the check step expects. Reordering includes looks risky but is harmless here: the headers are independent, so moving prize_categories.h after the other model/ or generator/ headers should not affect compilation. I still want a full build to confirm none of them depended on that order. Every other edit is whitespace or line breaks inside expressions, parameter lists and initialisers. No token changes, so operator precedence, the stop and fetch_add ordering in the loop condition, and the member initialisation order stay the same.

No new tests are needed because behaviour does not change. The proof is that the formatter's check mode reports nothing for these files and the existing guarantee, prize-scan and fuzz tests still pass. If the repository has a CI format step, that step turning green is the signal to rely on.